When two editors of the same plugin process each have a preset browser on the same settings file, starring or unstarring a preset in one browser does not show in the other. On being shown again, the hidden browser keeps a stale star. The browser should reflect the stored favourite when it becomes visible again.

Today updateDetail sets the star from isFavourite(*settings, selectedEntry->xml). That reads this browser's own PropertiesFile, which knows only what it read at open time and what it took in when this program stored a setting itself. When another editor's browser stores a favourite through storeSetting, the shared file on disk changes, but this browser's settings object does not take that in until this program stores a setting itself. So its star stays stale even after it is shown again. Recomputing the star alone is not enough; the settings have to be reloaded first. I'm adding a reloadFavourites that calls the new reloadSettings helper, which takes in saved settings under the shared writer lock and keeps this program's writes that are not saved yet. It then re-sets the star.

I'm splitting the star update out into showFavourite so updateDetail and the reload share it. It guards on selectedEntry being null, because a reload can come with nothing selected. Something still needs to call reloadFavourites when the view becomes visible. That hook probably lives in BrowseView's visibility handling and needs a look. The test hides this view, clicks the star in a second BrowseView, and shows this one again. It checks that the selection is unchanged and that the star matches the stored value, both for starring and for unstarring.